The server master's received-transaction counter counts one per complete frame, the same as the request sockets do. For the server master, it should count once for each arrival of data from a client. A frame that comes in three pieces should add three, while an arrival that brings no bytes adds nothing. The request sockets keep counting whole frames. Without this, the master's traffic figures read differently from what is expected of it.

Today FamilyService bumps env_.counters.countReceived() inside onFrames, once per assembled body and before CheckRequest runs. Every family that uses the service therefore counts frames. noteBytesRead is an inline member that only adds to bytesRead_. It is called on every arrival, before any framing. That makes it the natural place to count per arrival, because onFrames never sees a frame's partial pieces. The service is shared, so the counting mode has to be chosen per instance. I'll add a constructor parameter defaulting to per-frame, so existing callers such as the request sockets probably need no edit. ServerMaster passes the per-arrival mode when it creates its service. noteBytesRead moves out of line because it now reads counting_ and env_.counters.

Exactly one path must count in each mode, or the count doubles. onFrames has to skip its count when per-arrival is set. Arrivals of zero bytes must not count. A test should feed one frame in three chunks and expect three per-arrival but one per-frame. It should also check that several frames in a single arrival count once in per-arrival mode and once per frame otherwise. Finally, an empty read should leave the counter unchanged.